Today the texture meter window accepts an "Output File" that names the photograph's square file beside it, the file that "Save square" writes and "Load square" reads. A run then overwrites the saved square with results. That file should be refused before anything runs, with a message naming it as the input square file, and its contents left untouched.

In TextureSession::run, imaging::guardOutput checks the results name only against imagePath. A results file that happens to be the square file beside the photograph therefore passes, and the run writes over the user's saved square. My fix is to pass the square file as a second labelled input, {squareFileFor(imagePath), "square file"}. The same guard then refuses it before anything changes, using the device-and-inode comparison it already applies to the photograph, so a different spelling of the same path is also caught. The other tools get the same treatment for their marks files, and those messages read "is the input marks file … itself". I expect the texture message to read " is the input square file " followed by the path. I am not writing a separate comparison inside the session, because guardOutput already handles the refusal and the wording.

The window test puts a small square JSON next to a copy of the reference photo, sets Text5 to the square's path, and clicks Command3. It then checks three things: exactly one error that contains the square-file wording and path, no status messages at all, and the square's bytes unchanged. That confirms the refusal happens before any work is done.